The picture generator keeps its own hand-written list of course picture file names, separate from the list of pictures the course itself uses. The two can silently drift apart. If a picture is added to the course, renamed, or dropped from the generator, the build still succeeds and the course is left with a missing or stray file, found only when a page shows nothing. The generator and its contact sheet should take their picture names from the course's own list. A picture without exactly one drawing should stop the build.

Today the generator's kPictures table pairs literal file names such as "bg5.jpg" or "9head2.jpg" with the function that draws each one. WritePictures walks that table, and WriteContactSheet reads the pictures back through the same table. The course names its pictures separately, through constants in content/assets.h collected in content::kPictures. Nothing ties the two lists together. The contact sheet also hard-codes "realeye.jpg" and "0grey1.jpg" for the menu button crops. The labels header passes literal names like "eyefront.jpg" into FromPage as well. Any rename in the course has to be repeated by hand in each of these places.

I want each drawing keyed by the course's own constant, for example content::kTitleBackground paired with TitleBackground. Then a name exists in one place only. Because the table and content::kPictures are both constexpr, I can check at compile time, with a static_assert, that the table has as many entries as the course list and that every course picture is matched by exactly one drawing. Counting matches per picture catches a missing drawing and a duplicated drawing. The size comparison then rules out a drawing whose name is not in the course list.

I considered a runtime check in a test instead, but that only fails after a build and run. I also considered generating the drawing table from pictures.def with a macro, but that would push the function names into the course's definition file, which should not know about the generator. An explicit table plus the assert keeps the pairing readable and still fails early.

The course constants carry a leading backslash, presumably because they are joined onto a folder path, so the file name is the constant minus its first character. I need a small helper for that, built with QString::fromLatin1 over substr(1). It assumes every constant starts with that backslash and holds plain ASCII; I should confirm both in assets.h. The labels header needs the same stripping inside FromPage, and the Diagram's file field should say it holds the name without the backslash, since AddPageViews compares tile names against it. The two button crops should compare against FileName(content::kRealEye) and FileName(content::kGrey1) rather than literals.

While I am in WriteContactSheet, it is doing three jobs: reading the pictures, adding the labelled and cropped views, and laying out the sheet. I will split these into ReadPictures, AddPageViews and Compose, sharing a Tiles alias. ReadPictures walks content::kPictures, so the sheet covers exactly what the course expects, and it reports the first unreadable file and returns false. Compose returns the image, and WriteContactSheet only saves it. The usage comment should stop saying "24 pictures", since the count now follows the course list.

On the test side, the picture test should stop carrying its own table of names and sizes. It should check every picture in the course list against the place its page gives it. An image box needs the exact size it was laid out with. A button face needs a picture at least 73 by 49 around its middle. A background needs at least the client area. That probably needs a way to look a page up by name in the course map. The test should also still confirm that each named file exists beside the executable and that a second run of the generator produces identical bytes.